The cell view rebuilds its off-screen picture on every size change, even tiny ones such as a scroll bar appearing and narrowing the viewport by a few pixels. Each fresh picture costs page faults and makes resizing and scrolling stutter. The view should reuse a picture that is already big enough and only build a new one when really needed.

Right now paintEvent compares m_image.size() to the viewport size times devicePixelRatioF(). On any mismatch it allocates a new QPixmap and then draws the whole pixmap at the origin. A scroll bar that shows or hides changes the size slightly and forces a new allocation, whose untouched pages all have to be faulted in. I want to keep the existing pixmap when it is at least as large as needed in both dimensions. I replace it only when the device pixel ratio changed, when it is too small, or when its area exceeds the needed area by more than 5/4, so it cannot stay much too big. I do the area product in qint64 to avoid overflow.

A larger pixmap has consequences. I clip the painter on m_image to the viewport rectangle in logical units, so peindre does not paint into stale margins. The final draw must copy only the needed source rect, and that rect is in device pixels, so I move the ratio out of the branch. A test should cover a small shrink that reuses the image, a grow that reallocates, and a ratio change.